When the settings file cannot be written, because its folder is missing or unwritable or the disk is full, the game gets stuck on the title. The save fails partway through the title load, so the load never finishes and every frame tries again and fails again. A failed save should be reported once, with the path and the system's reason. Play should carry on, and the next save should try again.

Today FileSettingsStore::Save throws a GameError when writing fails. Saving happens during the title load, before the load completes. The exception therefore leaves StageChangeFlag set, and the frame loop re-enters the title load on every frame and hits the same failure each time. Catching the exception in the frame loop would only hide it and would not report anything. I would rather the store itself not throw. It can keep the last error and report it through a callback, onFailure, that the front end hooks up to its dialogs. It should report only when the error is new, so that repeated title visits don't spam the user. After a successful write it should clear lastError, so a later failure gets reported again. The message needs both the file path and the system's wording, for example "No such file or directory".

The existing config test that expects a throw has to change to expect no throw, a single report across two saves, and a new report after the file once succeeds. In the front-end test I point the settings store at a folder that does not exist. Then I check that the title finishes loading (StageChangeFlag is cleared after one frame), that there is exactly one report naming the path and the reason, and that a second trip back to the title leaves the count at one. Finally I create the folder and check that the next visit to the title writes config.cfg and clears lastError.